Concurrent reads through the connection pool scale poorly. Threads on separate connections end up waiting on each other inside SQLite. That contention should go away so that the reader threads can run in parallel, because that parallelism is the only reason to have a pool.

Right now each `Connection` opens its database with `SQLITE_OPEN_NOMUTEX`, so per-connection locking is already off. The library's default memory-status tracking is still on, though. It guards its counters with a single global mutex that every allocation takes, and that is where threads on independent connections queue behind each other. The fix is to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

There is one catch. `sqlite3_config` only works before SQLite initializes. If it is called later, it fails instead of taking effect. So the call has to happen once, ahead of the first `sqlite3_open_v2`. A function-local static initialized by a lambda inside the `Connection` constructor does this lazily and thread-safely, and it does not need a separate global init hook that callers could forget to call. If something else in the process has already initialized SQLite, the call fails and the result stays false. I discard it with a void cast because the rest of the code still works either way, just slower.

A test should probably check that `sqlite3_memory_used()` stays at zero after opening a connection and running queries.